The end-to-end test that goes from an MP3 to a compared take can hang when it runs under the sanitizer. The speech recogniser checks its model in a forked child the first time it is used. If another thread is allocating at that moment, the child never finishes. The test also repeats, nearly line for line, the microphone feeder and the "keep the null sink in step" setup that the PulseAudio test already has, and it waits a fixed 2.5 seconds before the loop. The test should run reliably under the sanitizer and share these pieces with the PulseAudio test instead of copying them.

Today the end-to-end test carries its own machinery. A `Microphone` class opens the test server's FIFO with `O_WRONLY | O_NONBLOCK`, retrying up to 100 times, 20 ms apart. A `std::jthread` then writes 16-bit mono 44100 Hz samples in real time, padding with silence so the pipe source never stalls. `initTestCase` starts a `pacat` process fed from `/dev/zero` at 20 ms latency so the null sink does not render two seconds ahead. It notes when that began in `m_awake`, and later sleeps `2500 - m_awake.elapsed()` milliseconds before the looping part. `cleanupTestCase` kills `pacat`. The PulseAudio test has an almost identical `MicrophoneFeed` and its own `pacat` setup, so the two copies can drift apart. They already differ slightly in how they advance `written`.

The hang comes from the recogniser. Its comment in my plan says it tries its model in a forked child the first time. By the time the test transcribes, audio threads and the feeder thread are running. Under the sanitizer, a fork taken while another thread holds an allocator lock leaves the child stuck. The old `pacat` comment already described the same fork hazard for `QProcess`. So the test has to make that first recogniser use happen before any other thread exists.

My plan is to move the feeder and the sink-in-step process into a shared test helper, `TestSoundServer`, with `MicrophoneFeed` and `SinkInStep`. Both tests will use it. `SinkInStep::waitUntilInStep()` replaces the hand-computed 2.5 s wait, so the knowledge of how long the null sink needs lives in one place. In `initTestCase` I warm up the recogniser first. I build a short "Hello there." clip with `TestMedia::speech` in a member `QTemporaryDir`, then run one `Transcriber` with a single-decoder `PocketSphinxEngine` and a `GrantedSpeechAuthorizer`. Only after that do I call `m_sinkInStep.start()`.

I considered simply reordering, starting `pacat` first and leaving the recogniser alone. That does not help, because the recogniser's fork would still happen mid-test alongside the audio threads. Skipping the recogniser under the sanitizer would lose the coverage. A warm-up that consumes the one-time fork while the process is quiet is the smallest fix. I still need to check whether `SinkInStep::start()` forks a process. If it does, it now runs after the warm-up, and any thread the warm-up leaves behind could revive the same problem. The warm-up's `Transcriber` should be fully gone before it starts.

For edge cases: the warm-up runs only when the en-us model's `mdef` exists, so machines without PocketSphinx skip it rather than fail. The early return when `PULSE_SERVER` is empty stays, so nothing starts without the test server. `cleanupTestCase` goes away, and stopping `pacat` presumably becomes the job of `SinkInStep`'s destructor. I should confirm it kills and reaps the process. The `QProcess` and POSIX includes are no longer needed here. The PulseAudio test needs the same switch to the shared helpers.

The test should show that the full end-to-end run completes under the sanitizer without hanging, including the transcription step and the timed loop. The loop's real-time phase checks must still hold after `waitUntilInStep()`, as they did with the fixed wait. The PulseAudio test's timing checks should also pass unchanged with the shared `MicrophoneFeed` and `SinkInStep`.